When the console is given several drawing files on the command line, each one should open as its own document with its own Lisp namespace. Later `-e` expressions should run against the most recent drawing, and `--save` should write whichever drawing is current at the end. That way a scripted session can work on more than one drawing without variables leaking between them.

The existing test pins down the single-drawing cases. With one drawing argument, `-e` runs against it. With none, DWGNAME reports Drawing1.dwg. What is still unspecified is how a second drawing argument behaves. To get the wanted behaviour, the argument parser probably has to open a new document for each drawing argument and make it current, rather than replacing the one already loaded. Each document needs its own namespace, so a `setq` made while plan.dxf is current is not visible in out.dxf. An interactive `-i` session that follows should start on the last document, and `DOCSWITCH` should bring the earlier one back along with its bindings. `--save` should act on whatever is current when the session ends, not on the first file. The argument handling and the save path need checking to confirm they do this.

The test runs plan.dxf with `(setq mine 1)` and then out.dxf, and expects out.dxf to report `mine` as nil. It expects `DOCLIST` to show Drawing1.dwg, plan.dxf and a starred out.dxf in that order. After switching back to plan.dxf, `mine` should be 1 again, and last.dxf should exist afterwards. The output is searched in order so the checks follow the sequence of the session.